The project's code all sits in the global namespace. Settings code, calibration types, link helpers, certificate writing, the CLI and the Qt dialogs all share one flat scope. Name clashes become likely as the code grows. Two functions both called TechnicianAndPlace, one in the CLI and one in the calibration UI, already hint at it. We want every module inside its own nested project namespace, so that names stay unambiguous and the layering is visible where each name is used. Behaviour must not change.

In this file the TechnicianDialog constructor and the GUI TechnicianAndPlace helper are defined at global scope. TechnicianAndPlace reads the technician and place from SettingsStore::ProgramSettings() using kCertificateTechnicianValue and kCertificatePlaceValue. If either is empty, it shows the dialog, writes both back, and warns if saving failed. All of these names are currently reached unqualified because everything lives globally. The settings store and its constants are moving into dorvane::app. The CLI is moving into dorvane::cli, and it has its own TechnicianAndPlace. This file belongs to the calibration UI, so I wrap its definitions in dorvane::calib::ui.

I qualify the settings names as app::SettingsStore and app::kCertificate…. That is shorter than full paths and needs no using-directive, which would undo the separation. The header declaring TechnicianDialog and TechnicianAndPlace probably needs the same namespace. Otherwise these definitions would not match the declarations, so I still need to check it. Any caller of the GUI TechnicianAndPlace also has to name it through the new namespace. The Qt types stay global and need no change.

The logic itself is untouched. The early return when both values exist, the dialog cancel path, and the combined saved flag all behave as before. The build is the real test, both the link between header and source and the moc output for the Q_OBJECT class. An existing test of the settings round-trip or the dialog flow should still pass unchanged.